On Windows, exporting the class workbook fails when the chosen file's path, whether its folder or its own name, holds characters the system's code page cannot represent. Pupil names and school folders often carry accented or non-Latin letters, so teachers saving a workbook under such a path simply get a failure and no file. The export should succeed for any path the user can pick in the save dialog, just as it does on other systems. A failed export should still report failure cleanly and leave no stray files behind.

Right now writeWorkbook hands the spreadsheet library the UTF-8 form of the path from utf8FromPath, and workbook_new_opt opens the file with that narrow string. As the comment I am about to write puts it, a Windows build of the library opens its file by a name in the system's code page, so a UTF-8 name with characters outside that page is not the file the user asked for, or cannot be opened at all. workbook_new_opt then returns null, or workbook_close fails, and we return false.

I cannot pass a wide name, because the library takes only narrow names. Converting the path to the code page only works when the page holds every character, and that is the very case that fails. So on Windows I write to a temporary file with a plain ASCII name, "miruteka-workbook-" plus the process id from _getpid() plus ".xlsx", in temp_directory_path. Then std::filesystem::copy_file copies it to the real path with overwrite_existing, and the standard library does that copy through wide names. To do this I move the body into a writeWorkbookNamed helper inside the anonymous namespace that takes the library's narrow name. The public writeWorkbook picks the route, and on other systems it keeps passing utf8FromPath(file) as before. I add process.h under _WIN32 for _getpid.

There are edge cases. The temporary folder itself can carry characters the code page cannot hold, and then path::string() throws, so I catch std::exception and return false. The error_code overloads keep temp_directory_path, copy_file and remove from throwing. The temporary file is removed whether or not the write or the copy succeeded. The process id keeps two running instances from sharing a name, though one process doing two exports at the same time would still collide. That is probably fine for a user-driven action.

The qt_text header moves from report to report_window, so its includes change to match. A test on Windows should write a workbook to a path with non-code-page characters in both the folder and the file name. It should check that the file exists, can be read as xlsx, and that no temporary file is left behind. It should also cover overwriting an existing file.